When the object factory can't create an object because an XML file names an unknown type, we only get a log line naming the file. During authoring, I'd like that faulty file to open in my desktop editor, as other XML errors can when QUORIL_EDIT_XML=1 is set, so I can fix it straight away.

Right now GlobalObjectFactory_::ReportMissingType gets the owning TiXmlDocument from the element, if there is one. It takes the file name from the document's Value(), using an empty string when either is missing, and logs "Failed to create object of type … filename = …". That is the end of it. The XML helper header needs a declaration of OfferForEditing(name), which opens a faulty file in the desktop editor when QUORIL_EDIT_XML=1 is set. So the simplest fix is to call it with the same fileName right after logging, rather than write a second opener or check the environment variable here. That means including framework/xml/XMLLoadSave.h.

The edge case to look at is the empty name, which happens when there is no element or no document. I still need to check what OfferForEditing does with an empty name, so it doesn't try to open nothing. A test should pin down three things. The log message stays the same. With the variable unset, nothing is opened. With it set, the file named by the document's Value() is the one offered.